The Qt table-drawing benchmark still sets up its click state the old way, as a raw click position on a view. Drawing now wants that click resolved against the table and the rows on screen first. The benchmark should draw exactly as the window does, so its timings stay meaningful.

Right now BM_QtDrawTable1000 builds a TableView, sets ClickY to 100, and passes it to DrawTable. It does this once as a warm-up, so the glyphs are already rendered, and then again inside the timed loop. DrawTable now takes a RowSelection instead. The click goes in through Clicked, and Settle resolves it against the table and the number of rows that fit. So the benchmark must record the click and settle it before the warm-up draw. The other benchmarks and the compared screenshots already have the same treatment.

I settle once, outside the timed lambda. The window settles before it draws, and settling inside the loop would mix selection logic into a figure meant to be drawing alone. RowsThatFit takes surface.Height(), so the settle has to come after SetScale and SetSizeTwips, or the row count would be wrong. The drawn output should still highlight the row that a click at 100 picked before, and the screenshot comparisons probably pin that down.